Working out the tray alert level can also rewrite the register's day counts. When the day counts were left stale at start (the register was busy) and become due later, the first evaluation after that brings them up to date itself. An evaluation should only read and show the level of what is stored. Catching the counts up should be its own step, taken at the officer's next action (a save, a column exit) before that action's evaluation. The icon that action adds must still never show the earlier day's counts.

Today `RefreshAlertLevel` does two jobs when a refresh is due. The test `TheFirstLaterEvaluationRefreshesTheDayCountsFirst` pins this down. The start is locked with a stored count of 3 against a purchase 60 days back. After unlocking, one call to `RefreshAlertLevel` rewrites A's count to 60 and sets the level to 3. So a read of the level can turn into a write over the whole register. That write is not small. On a server the refresh probably runs in steps of short transactions, and it must stay out of any transaction the program has open, such as an import. At a day change it also has to wait until the new day's backup copy is made. Hiding it inside every evaluation mixes those rules into a path that is called from many places.

I'll split it. The evaluation only reads the stored counts. A separate catch-up step runs first whenever the officer acts. The first such catch-up after the blocked start writes the counts. After that, catching up leaves the counts to the single-row writes, so a count set to 4 by hand stays 4 and the level follows it as 1. The callers for saving and for leaving a column need the catch-up call placed before their evaluation. Other places that evaluate probably need a look to confirm that they should only read.

The existing test becomes `TheNextActionRefreshesTheDayCountsBeforeItsEvaluation`. It calls the catch-up and then the evaluation, and checks three things: the count is 60, the level is 3, and exactly one add-icon shows the red notebook. A new test, `AnEvaluationAloneNeverWrites`, unlocks and evaluates only. It checks that the count stays 3 and that the level is 1, the level of the stored count.